The A4 printing benchmark builds its own page of four 9 x 12 frames, giving each frame its own link to the camera photo. Other benchmarks will need that same page. Move the setup into the shared benchmark header so every benchmark builds it the same way, and so each one skips cleanly when the photo is not installed.

Right now BM_PrintA4FourPhotos does the whole setup itself. It looks up CameraPhoto and skips when that comes back empty. It calls MontarMolduras(210, 297, 90, 120) on a TPagina, then creates foto0..foto3.jpg as links in a QTemporaryDir and points each frame's NomeDoArquivo at one of them. The separate names matter because each frame has to read its own file, not share one cached read. Copying this block into every benchmark that wants the same page would let the copies drift apart. So I want one inline helper in the shared header that takes the page and a directory path and returns false when the photo is missing.

The helper returns a bool and leaves skipping to the caller. Only the benchmark has a State to call SkipWithError on, so the helper stays free of the benchmark API. The caller still owns the QTemporaryDir, which keeps the links alive for the whole run. The header now needs album_model.h for TPagina and QFile for the links. The benchmark can then drop its QDir and QFile includes. A quick check is that the benchmark still skips with the same message and still produces a page with four frames.